Opening a file that holds no project, such as one made only of NUL bytes or a random binary file renamed to ".gpj", is treated today as opening an empty project. No message appears and the project that was open is replaced by nothing. A later Save could then overwrite the bad file. Such a file should be refused with an "Open Failed" message that names the file. The project already open should stay as it is, and the refused file should not become the current project file, so Save cannot touch it.

Today the hostile-input tests pin down the lenient behaviour. For a megabyte of NULs they expect no modal, an empty txtProjectName and no cards shown. For four megabytes of random bytes they expect the same silence, the same blank dashboard, quick parsing and the file left byte for byte unchanged. So the loader probably accepts any content and sets up a blank project when it finds no section. That throws away whatever was open and leaves the junk file as the current one.

What I want is for a file with no section to count as "no project". The open should fail with a single modal titled "Open Failed" whose text contains the full path of the file. CurrentProjectFile should stay empty when nothing was open before, so Save has no target that points at the bad file. When a project is already open, it should survive. In binaryJunk I can type "Kept" through dashboard.txtProjectName_Change, clear ProjectChanged so no save-before-open prompt gets in the way, and then check that txtProjectName is still "Kept" after the refused open.

The tests should still check that parsing the four-megabyte blob finishes within the existing time bound and that the file on disk stays identical, because refusing a file must never write to it. The NUL file case changes from "empty project" to "refused", and its comment needs to say that. I also need to check that a file holding some NULs inside real content, like the earlier part of nulBytes, still opens normally, since only the absence of any section should trigger the refusal. The open path probably needs a check before it replaces the state, and that still needs a look.